The new tab page has no way to learn the browser run's hand-over key. Its script therefore cannot present that key when it passes something back to the browser. Every new tab page served during a run should carry that run's key, alongside the search template it already gets. The key should be HTML-escaped the same way the template is, so odd characters cannot break the markup. Pages rendered without a key should still come out well-formed, with an empty value.

Today `render_newtab_page` writes the body tag with a `class` (private or empty) and a `data-template` holding the HTML-escaped engine template, and nothing else. The shared snapshot that `serve_newtab` copies from can already produce `hand_over_key()`, a per-run value. That key never reaches the page. The simplest route is another attribute on the same body tag, written right after `data-template` and passed through `html_escape`. The script already reads its configuration from that tag.

I'm passing the key into `render_newtab_page` as a `string_view` parameter and not putting it inside `NewTabSnapshot`. The key belongs to the run, not to the bookmarks and top sites that `snapshot.replace(...)` swaps out. It should survive a replacement. `serve_newtab` passes `snapshot.hand_over_key()` next to the copy it renders. Several tests in this file still call the function with two arguments and expect `data-key=""`, so the declaration probably needs an empty default. I still need to check the header for that.

The tests should pin down the exact body tag in both the normal and the private form, with the attribute placed after `data-template`. In the engine test I'll pass a key made of a letter, a quote and a less-than sign. It must come out as `k&quot;&lt;`, which proves it goes through the same escaping as the template. On the routing side, the served page must equal a direct render with the snapshot's key. The key must have the expected shape, differ from a fresh snapshot's key, and appear verbatim in the served body.